The window test for a coded drill does two jobs at once. It checks that the drill shows the same tasks the worksheet program prints for the code, and it checks that a selectable result code appears below the verdict. To do the first part it runs the worksheet program with --code and --json and encodes each shown task to JSON itself. The sheet-equality question is already answered by the code test's CodedDrill cases, so this duplicate ties the window test to the worksheet program and its JSON format. The window test should only cover what the window adds: a result code of the exercise and its score.

Right now the test computes the exercise code, runs RunWorksheetProgram with "--code", code and "--json", and splits the output into printed lines. Inside the modal handler it writes each MeasureSheet line through WriteTask into a JsonObject on every pass and collects the text. After the drill it compares the counts and checks that every printed line ends with the matching shown one. Its own comment admits that "the numbering is CodedDrillTest's". So the sheet content is really the business of the code test. This copy makes the window test depend on TaskRecordJson.h and on the worksheet program's output format for no added coverage.

I'll strip out the printing, the collecting and the comparison loop, and drop the TaskRecordJson.h include, which is then unused. The method gets renamed to codedDrillEndsWithAResultCode. The comment will say that the window's sheets are the code test's CodedDrill cases, so the reason for the gap stays clear. The code is now computed only where StartWithCode needs it, through ExerciseCode(exercise). I'm deliberately not moving the JSON check into a helper. The point is to have one owner for sheet equality, not two.

The answering stays as it is. There are three passes over kLines lines, with the second pass answering "987654" twice so those answers are wrong. Then come the evaluation click and closing through menSchliessen. So the score is still non-trivial. The test still has to pin down that the result label starts with "Ergebniscode: ", that ReadResultCode accepts the text after those 14 characters, and that the decoded result matches the exercise and score. The random drill still needs to show no code. It's worth checking that the CodedDrill tests really do cover the Laenge, 3, 3, 1234 style of exercise. If they don't, that gap belongs there, not here.